The borderless start window never shows a title wherever the desktop lists running programs. Users see no program name there, or one that ignores the chosen language. The title should read like the application title: the program's name, the language's word for "version", and the version number. It should update when the language changes.

Today the start window carries no caption that follows the language. The startup test checks the labels, the options combo box and the Options button text after a language switch, but nothing about the window title. The form window wrapper never copies the form's caption to the SDL window. So even a caption set on the form would not reach the desktop's list of windows. The fix belongs in two places. The text hooks need a way to push the application title to StartForm->Caption, which I wire up in TProgram::Open next to Set_Version_Label. Separately, TForm_Window::Frame should set the SDL title whenever the caption differs. That copy must happen even while the form is hidden, because the window is still listed.

For the startup test, I pin the caption right after start-up. It should be the UTF-16 product title, a space, shipped text 999 for the chosen code, a space, and the version number. After switching to Italian, I check that the caption equals Application_Title. I also check that the title contains the Italian text 999, so the caption is proven to follow the language and not just stay as it was.